The long-list test for the coefficient calculator only proves that the two show buttons keep the window responsive while a list of about a hundred thousand kits fills. Sorting that same list by clicking a column title is not covered, and it can freeze the window just as badly. I want the test to also click the name title and the value title on the long list. Each should leave no stretch longer than 100 ms without events, and the rows should end up in the order the header indicator claims.

Today longListsNeverPause fills the herd with a large generated set of kits and, for each of cmdShow and cmdShowMine, measures the longest gap between turns of the event loop. A QTimer records thread time on every tick. Thread time is also noted before and after the click, and the largest gap between neighbouring marks is taken. Because a gap can be stretched by other programs sharing the processor, the click is tried up to three times while the gap stays above 100 ms. After that the test checks the row count and the sort indicator on column 4, descending. All of this timing logic sits inside the loop over the two buttons, tied to QTest::mouseClick on a button.

Sorting by a header click is not measured anywhere. On a list this long, a plain sort inside the view can easily take longer than the 100 ms budget. The production side probably needs to sort in steps, the same way filling already does, and that still needs a look. Either way, the test has to demand it.

I will pull the timing loop out into a local lambda, longestPause, that takes a std::function<void()> for the click and returns the longest gap. The button loop then passes a lambda that clicks the button and keeps its checks as they are. The header clicks reuse the same measurement instead of a second copy of the timer code. Copying the loop would be simpler to write, but the retry rule and the gap computation should live in one place. The file may need <functional> if it does not already pull it in.

To click a title the way a user does, I take the section's viewport position plus half its width, at half the header's height, and click the header's viewport there. Driving sortItems directly would skip the path the window actually handles. The retry matters here too. Each click on the name title flips the order, so a retried attempt would start from a different state. Clicking the name title twice per attempt keeps every attempt ending in the same order. I will not insist on which direction that is. I read the indicator after the clicks and compare the names to a stable-sorted copy, reversed if the indicator says descending. That check assumes plain string order. If the list compares names some other way, the expectation needs a look. The row count should still be 100005.

Then a single click on column 4, outside the timing, sorts by value. I check that the indicator moved to section 4 and read its order. Values are texts ending in a percent sign. Every tenth kit has no value, so those rows parse to -1 and are skipped. Only adjacent pairs that both carry a value are compared, in whichever direction the indicator shows. Any failure reports the row number.

The test should pin down three things. The name sort stays within the 100 ms budget, with the usual retries. The name sort neither loses nor adds rows. And the order matches the indicator for names and for values.